The game's entry field has no way to look up a word. The last words of both sides should be listed at the top of the entry's context menu, above its own editing items. That menu should also open from the keyboard, so keyboard and screen-reader players can look words up without using a mouse.

Today the header offers CanLookUp and AddLookUpItem. It builds the «Что значит «СЛОВО»?» action and inserts it at the top of the menu, and if the menu already has items it inserts a separator below the new one. That fits a menu with one look-up. The entry's menu needs two, one for the player's last word and one for the computer's, placed above the line edit's standard items with a single separator. Calling AddLookUpItem twice would probably put a separator between the two look-ups. So I am splitting out LookUpAction, which creates and connects the action with the menu as its parent but does not place it. AddLookUpItem then keeps its current behaviour by calling LookUpAction. Declaring it in the header needs a forward declaration of QAction.

Elsewhere, the window builds the entry's menu. It adds a look-up only for words that pass CanLookUp, remembers the player's last word, and switches to LookUpHere so the keyboard goes back to the entry afterwards. Tests should pin down the order of the items, that there is exactly one separator, that a look-up for an empty word is left out, and that Shift+F10 opens the menu.